Building the parameter layout is slower than it should be. The layout produces two joined strings for each of its thousands of parameters, and joining text for each one costs more work and memory churn than the result needs. The joined text should come out exactly as it does today, including long and non-ASCII text, while being cheaper to build.

Today `joined` measures every piece through `sizeInBytes` to sum the total, calls `preallocateBytes`, and then `appendCharPointer`s each piece in turn. Each append measures its piece again and copies it into the growing string, so every piece is walked more than once and the string is touched once per piece. Across thousands of parameters this adds up. I want each piece measured and copied once, into a 256-byte stack buffer, with the `juce::String` built once from the start and end pointers of the buffer. Because that constructor takes a range, the buffer needs no terminator.

The bound check is `used + bytes > sizeof (text)`, so total text of exactly 256 bytes still fits. If the text would go past that, I fall back to plain `+=` over all the pieces. That path is slower but correct, and the layout probably never reaches it. When nothing was copied I return an empty string. Pieces are raw UTF-8 bytes, so multibyte characters copy through unchanged.

A test should check that the result matches plain concatenation in several cases: an empty piece list, empty pieces, non-ASCII text, a total of exactly 256 bytes, and one just over 256 that takes the fallback. Separately, `buildKeyMap` now takes shared keys from `keyAt` instead of walking every instance. Whether those pool keys still equal what the per-instance callback used to supply needs a look.